When a posting run finishes, the user gets a message only if something went wrong or was skipped. A clean run ends in silence. Every posting should end with one message that says how many documents were posted. Any skip notice should be folded into that same message, so the user always knows the outcome.

Right now a posting run that skips a document changed by another user shows exactly one message: the poster's skipMessage(), such as receivables::PaymentPosting::skipMessage(). A run with nothing skipped shows no message at all, and the adjustment test asserts that prompter.messages is empty. The user never sees a count of what was posted. I want the shared posting dialog to always end with a single summary, "Posting selesai: N dokumen diposting." The skip or mismatch text follows it after "\r\r", so there are still never two separate boxes. I will build this summary in one helper in platform/ui/PostingDialog so every module formats it the same way, rather than having each poster assemble the text itself.

The test for receivables payment posting, and the matching tests for the other modules, should expect ui::postingEndMessage(count, skipMessage()). The count here is 1, the number of payments actually posted, not the number selected. The edge case is a run that posts nothing. The payables invoice test pins that case down with "0 dokumen diposting" before the named-invoice text. A clean run should yield only the summary line.